The ordered and search statements run against a database server do not give a stable order. Equal names may come back in any order, and search results come back unsorted. The wanted outcome is the same Turkish name order with a fixed tie-break on Id, for both the full list and the search, so every backend shows the same rows in the same order.

Today OrderedStatement's SQL sorts only by A_Adi COLLATE TR, and SearchStatement's SQL has no ORDER BY at all. On a file the key-source lambdas answer instead, through OrderedKeys and LikeKeys on the name index. Both order by SortKey and then Name, so the text of the SQL hardly matters there. When a server runs the text itself, the missing sort and the missing tie-break show up directly. The fix belongs in the SQL text. Adding ", Id" after the collation gives a total order, and the search needs the same ORDER BY clause.

The file path keeps its lambdas. Whether its SortKey, Name order matches TR plus Id for duplicate names still needs a look. I'll update StatementsKeepTheirMeaning so both expected strings end in "ORDER BY A_Adi COLLATE TR, Id". The search test should still pin down the one text parameter with the '%' appended. InitialStatement keeps its text "Select * From tarvelion".